The edit and delete paths of the local cursor each spell out the same locking sequence by hand: take the table lock with the edit retry timing, then the record lock, report crTableLocked or crRecordLocked when one is refused, and give back whatever was taken when the operation ends. Two copies of this can drift apart, and the file still uses the older ScopeGuard name while the rest of the engine is moving to ScopeExit. I want a single shared acquisition path for both operations, with the same result codes, the same release order, and the same locks kept afterwards as today.

Today EditRecord and DeleteRecord repeat the same steps. Each checks `locks`, calls LockTableSleeping with `timing.EditTableTries` and `timing.EditTablePauseMs`, and sets crTableLocked on failure. It then builds a table guard from TableLockRelease, calls LockRecordSleeping, sets crRecordLocked on failure, and builds a record guard from RecordLockRelease. The two differ only in the lock kind (EditLockKind or WriteLockKind) and in what they dismiss afterwards. An edit that succeeds dismisses both guards, so both locks stay until post or cancel. A delete inside a transaction dismisses only the table guard, and the record lock is always given back. The helpers return `auto` around ScopeGuard, which is fine for a local variable but gives a type I cannot name as a struct member.

I want one private member, LockForChange, that takes the section, the lock set, the kind and the record id, and returns both guards plus a refusal code. Returning two guards means the guards need a nameable type. The two lambdas differ, so I will type-erase them as `ScopeExit<std::function<void()>>`. That matches how ChangeRollback is declared now that ScopeGuard is giving way to ScopeExit, and it needs `<functional>`. I could keep the sequence inline and only share the timing lookup, but then the refusal codes and the guard construction would still be copied twice, and that is where drift would come from.

The struct declares Table before Record. Members are destroyed in reverse order, so the record lock is released first and the table lock second, the same order the old locals produced. I will say so in the struct's comment, because reordering the fields would silently change it. The header only forward-declares the nested struct next to LockForChange. The full definition goes in this file after the anonymous namespace, so it can use the local guard alias.

The refusal paths need care, because a guard has to exist even when nothing was locked. When the table lock is refused, both guards are built with a null lock set, so they release nothing. When the record lock is refused, the table guard is real and the record guard is null, so the table lock is given back as the caller returns. That is the old behaviour. Moving the table guard into the result needs a move constructor that leaves the source inert, and I still need to confirm that ScopeExit provides one. Without it, the lock would be released twice. When `locks` is null, as for a single-user delete through SharedLocks, both steps are skipped and both guards hold null.

One small ordering change in DeleteRecord: the record guard now exists before the transaction's table guard is dismissed, where before it was built afterwards. Nothing runs between those two points that could end the operation early, so the outcome is the same. EditRecord keeps its early return for single-user sessions, and its dismissals move to `held.Record` and `held.Table`.

Tests should pin down each case. A table refusal gives crTableLocked with no unlock calls. A record refusal gives crRecordLocked and returns the table lock. A successful edit keeps both locks, and a failing EditBody releases both, record first. A delete outside a transaction releases both. A delete inside one keeps the table lock of the transaction-edit kind and still releases the record lock.